The playback end-to-end test builds its whole backend by hand. It starts two relays, writes a cloud config whose device 300 is switched from offline to online with a card, makes a tone with ffmpeg, and launches tavrin_camera against it. The client journey test now needs that same setup, with a different device type and extra edits to the cloud data. I want this setup to exist once, in the shared test support, so both tests use it. The playback test should then set up and behave exactly as it does today.

Today `PlaybackE2eTest::SetUp` does all of it inline. It starts `relays_` with two relays, and `WriteCloudConfig` writes the sample account with those relays. It then finds the offline device 300 entry (os 6, netType 0) and swaps in an online one with a card, with an `EXPECT_NE` that fails if the text is missing. The same setup starts `cloud_` on that file, runs ffmpeg to make `tone.wav`, and starts `camera_` with the server port, `kCameraCid`, the records folder, the wav and the work dir. TearDown stops `camera_`. The members are three separate process objects.

The journey test now needs the same card-camera backend, and copying this block into it would be the wrong move. It also needs a different os for device 300 and more edits to the cloud JSON, because it adds a LAN device. So the shared helper is `CardCameraStandIns` in camera_stand_ins, next to the existing multi-camera `CameraStandIns`. It takes options for the dir, the camera program, the records folder and the os, plus an optional `editConfig` hook that gets the JSON text before the cloud reads it. This helper owns `relays`, `cloud` and `camera` as public members, so tests can still reach the port and stop the camera. The hook is better than growing the options into a list of flags. It keeps the device-300 rewrite in one place and lets each test add its own changes.

In this file, the setup shrinks to one `standIns_.Start` call. It passes `dir_.path()`, `TAVRIN_CAMERA_PROGRAM`, `records`, os 6 and no edit hook. The helper's default os is 5, a camera, and its comment says 6 would be a doorbell that shows no History. This test has always used 6, though, and I want no change in behaviour here, so I pass 6 explicitly and leave whether it should be 5 for later. `WriteCloudConfig` goes away. The includes for the three process headers are replaced by camera_stand_ins.h.

To keep the rest of the fixture untouched, I keep a `cloud_` member as a reference bound to `standIns_.cloud`. The `setenv("TAVRIN_SERVER_PORT", ...)` line and any later use of `cloud_.port()` keep working. Member order matters here. `standIns_` must be declared before `cloud_`, or the reference would bind to an object not yet built. Both sit after `boxes_` and before `dialog_`. TearDown stops `standIns_.camera` where it used to stop `camera_`, still after the dialog is reset.

There are small behaviour differences to check. A missing device-300 entry used to be a non-fatal `EXPECT_NE`, after which the test went on with the unmodified file. The helper now returns false with "the sample's device 300 changed", and the `ASSERT_TRUE` stops SetUp. That is stricter and clearer. The helper's ffmpeg call adds `-y`, so an existing tone file is overwritten rather than failing. The old test asserted `system(...) == 0`; the helper now reports "ffmpeg made no tone". Its camera arguments use the helper's `kCid`, "300". I should check that the test's own `kCameraCid` is also "300", since the test presumably still uses it to pick the device in the tree.

For verification, the playback test should pass unchanged: sign in, select device 300, and play the card recordings, with the same sequence as before. A missing sample entry or a failed ffmpeg should now show up as a SetUp failure carrying the helper's error text. The journey test then proves that the os option and the `editConfig` hook work.